Aligning, sizing or distributing a selection can misbehave when the selection holds names that no longer belong to any band, for example controls that were deleted or are stale. Every arrangement except centring in the label should act only on controls that actually exist in a band.

In arrangeSelection, m_selection is already walked, and bandOf is used to sort names by band into byBand. Names for which bandOf returns nothing are skipped there. The non-centring arrangements, though, build their single group from m_selection directly. That means a name with no band still reaches the later steps, which probably look each name up as a control and compute bounds or spacing from it. CentreInLabel is not affected because it only uses byBand.

The fix is small. While I build byBand I also collect the names that do resolve into a list, present, and I hand that list to the single group. I prefer this over filtering again later, because it keeps one source of truth for which names count. It also keeps the original selection order, which distribution may depend on. A test should select a name that has no band alongside real controls and check that left-align or same-width moves only the real controls, without crashing.